The recent-charts menu test seeds its "recentCharts" entry through a bare QSettings, which is not necessarily the same store the application reads its settings from. The test should seed the list through the same settings path the program uses, so that it exercises real behaviour and stays consistent if the storage location changes.

The test creates a chart file in a temporary directory and writes it into "recentCharts" with a default-constructed QSettings. It then shows a fresh main window and walks the menu bar's actions, presumably looking for the recent-charts entry. A default QSettings resolves to whatever organisation, application name and format are set at that moment. The program probably reads its settings through the ProgramSettings wrapper declared in windows/program_settings.h, which may point to a different file or scope. If the two disagree, the menu never sees the seeded chart, or the test writes into a real user's settings.

The straightforward fix is to write the value through ProgramSettings().setValue with the same key and the same single-element QStringList. That keeps the test on the application's own path and avoids copying its configuration into the test. With that done, the QSettings include is no longer used and can go, and the program_settings header is needed instead. I still need to check that ProgramSettings offers a compatible setValue and that its state is isolated between test runs. The test should still pin down that the seeded chart appears in the menu.